The C++ sources are formatted inconsistently. Short functions are sometimes spread over several lines and sometimes written on one. Some long expressions run past the line limit. The code should follow one consistent formatting style so that diffs stay small and the code reads the same everywhere.

In this file, two small helpers are written over several lines even though each body is a single return statement. One is the anonymous-namespace Value, which formats a float with a unit suffix. The other is CheckedLoads, which returns Nd together with the absolute values of Md and Qd. Elsewhere, the project's test helpers put the opening brace on the same line as the signature. Report code has concatenations that run past the column limit. So the formatter configuration is being tightened: short functions are allowed on one line, braces after function definitions go on their own line, and long lines are wrapped at the column limit.

I am reformatting with the formatter rather than fixing lines by hand. That way every file ends up following one rule that can be checked mechanically. In this file, Value and CheckedLoads collapse to single lines and behave exactly as before. There is nothing to test beyond confirming that the build and the existing tests still pass. The other sources still need a look under the same configuration so nothing is left half-formatted.